Each button in the main window checks the form, works out the file names and decides whether it may run, all inside the window class. That logic cannot be tested without the GUI, and each button repeats it in its own way. Write Config also has a gap. Its replace confirmation writes over the entry file whatever the file holds when the user answers. Edits made after the dialog opened, for example in the editor, are lost. I want every action decided the same testable way, with a clear reason shown when it is refused. A confirmed write should replace only the text the user was shown.

Today the window has one private slot per button: connect, the connections menu, generate, send and test keys, and test, view and edit config. These slots share helpers. checkForm shows the form's problems. readyToUseKey finds the key and checks that no open window uses it. isInUse does that check for other files, and requireRegularFile checks that a file exists. savedEntry picks the form's names or the ones derived last, which are kept in the member `names` as DerivedNames. Write Config derives names itself and builds the HostEntry with entryIdentityFile. If the file exists, it reports a value problem early and opens ReplaceConfirmation, whose confirmed signal calls configOverwriteOk with the entry it was shown for. Nothing in that path checks the file again before writing.

The root problem is that deciding whether an action may run is tied up with the widgets. I want the decision made by plain functions in a core requests module. Each button turns the form, and for the saved-entry actions the last entry, into a Request. The request carries the entry it acts on and, where it cannot run, a reason. The window then needs only isRefused and run. isRefused shows the form's problems, the request's own reason, or the open window that uses its file, and it remembers the entry either way. run starts a terminal or editor request. The launch buttons become a table of button names and request makers in the constructor. That table makes the slots, and the connectAction overload for member-function pointers, unnecessary. offerKeyTypes can become a free function, and the QComboBox forward declaration goes.

I could have kept the slots and only moved the helpers out. But the per-button differences, such as which file must exist and which window may hold it, are exactly what should be testable. A request that states them is the smaller seam. The last entry becomes a Destination rather than DerivedNames, since HostEntry now derives from Destination and has path(). That matches how the saved-entry actions name their target.

For Write Config, the request is checked before any confirmation, so an entry the editor holds is refused up front. Value problems probably come through the request's reason, replacing the early problem() check. The write itself moves into saveEntry(request, shown). shown is the text the confirmation displayed, taken from shownText(), or nullopt when there was no file. The core writer then replaces the file only if it still holds that text. The case where the file appears between the click and the write is covered by nullopt meaning "there must still be no file". The confirmation lambda captures the request, so answering after the form has changed still writes what was shown. The key box is read at write time, so a key deleted meanwhile is not named. When the confirmation cannot load, I add its own problem() to the status line.

entryChecked keeps its role. I document that it also answers for the include dialog's entry once the line is added. showLaunches stays, and moves up among the private members.

Tests should pin the request makers on their own. A form with problems is refused. Send and Test Keys are refused without a key. Test, View and Edit Config fall back to the last entry when the form names none. The writer should refuse when the file's text differs from the shown text, and when a file exists where none was shown. It should write when the text matches. Finally, Write Config on an entry open in the editor should be refused before any confirmation appears.